When a library is converted, the final integrity check of the new file runs with no feedback and cannot be stopped. On a large library this check can take a while. During that time the progress display freezes and pressing Stop does nothing until the check finishes. The check should report progress while it runs, and a Stop during the check should end the conversion as a stop, leaving the original library untouched, like Stop at the other stages. A check that fails to run at all should also be reported as a failure, not silently ignored.

Today `integrity` runs PRAGMA integrity_check through a single `sqlite3_exec` and collects the rows into a list. The progress callback is never consulted during that call, so it cannot report anything or stop anything. The return code of `sqlite3_exec` is also discarded. If the check itself errors out, the joined result may be empty or partial, and the error text never reaches the user. `convert` calls it right after COMMIT while the file flushes on another thread, then compares the result to "ok".

I'll install an SQLite progress handler for the duration of the check, every `checkStepsPerProgress` VM steps. It calls the progress with `Stage::Checking` and zero counts, since the check has no meaningful total. When the progress returns false, I set `stopped` and return nonzero, which interrupts the statement. Once stopped, the handler keeps returning 1 without asking the progress again. Afterwards I clear the handler. A non-OK code that is not our own interruption gets its `sqlite3_errstr` appended to the problems, so it shows up as a failed check. In `convert` I must still wait for the flush future before anything else, so the writer thread is joined. Only then do I throw `stop` if stopped, and I do that before the "ok" comparison so an interrupted check is not reported as corruption. I rely on the existing cleanup for a stop to leave the original alone; that path probably already removes the partial file, but it is worth a look.

A test should convert a library big enough that the handler fires at least once. It should allow the first Checking call, which the progress receives before the check starts, and refuse the second. It should then expect the Stopped error, exactly two Checking calls, unchanged original bytes, and no leftover files in the folder.